The About dialog and the other dialogs each carry their own copy of code that catches the help key or help request and silently swallows it. That duplication is noise and makes help behaviour inconsistent to change. Each dialog should stop special-casing help and use the dialog's normal handling.

Today CAboutDlg overrides event() to accept and consume anything IsHelpRequest matches. It also overrides keyPressEvent() to accept and drop anything IsHelpKey matches. Everything else goes to QDialog. The same pair is copied almost word for word into CCropDlg, CQuickPosDlg, CBorderDlg, COverlayDlg and CCodecChooserDlg. CMainDlg has the help check tacked onto an event() it needs for other events. All of these only exist to say "no help". I'd rather delete them than move them into a shared base class, because that would keep a behaviour nobody seems to need. Whether help is meant to be handled somewhere central now is something I still need to check.

In this file I drop both overrides and the HelpKey.h include. I also need to check that the CAboutDlg header stops declaring event() and keyPressEvent(). The other dialogs need the same cleanup. CMainDlg keeps its event() override for its own cases and loses only its help check there and keyPressEvent. A test should pin down what happens when the help key is pressed in each dialog. The dialog should not close or fire a control action, and Escape and Enter should still behave as before.